Two small tools produce our PDF help documents: the main window's "liesmich.pdf" and the editor's per-letter-group help files. Each carries its own copy of the same PDF setup. That covers A4 pages, 20 mm margins, 300 dpi, Liberation Sans at 10.5 pt, the "Orvek - …" title and creator, and writing to a ".neu" file that is then renamed over the target. The copies can drift apart. Both tools should keep producing identical documents from a single shared definition.

Right now main() in the liesmich tool opens a QPdfWriter on ziel plus ".neu". It sets the title "Orvek - liesmich", the creator, A4, 20 mm margins and 300 dpi. It lays out the HTML in a QTextDocument with Liberation Sans 10.5 and sets the page size from paintRect in points, then prints. After that it removes ziel and reports failure only when the rename fails. Schreiben() in the help tool does exactly the same, except that the title comes from d.titel and the HTML gets Stil and Feste_Blanks first. That is a plain copy, so I'll move it into one helper, Pdf_schreiben(ziel, titel, html), in a shared pdf_dokument.h. The helper builds the "Orvek - " prefix from the title and returns the rename result as a bool.

Each caller keeps only what is its own. Here that is the "liesmich" title, Inhalt as HTML and the stderr message on false. In the help tool it is the Stil/Feste_Blanks preprocessing. The helper has to keep the temp-then-rename order and the comment about print() scaling to the writer's resolution. Otherwise a failed write could leave a half-written target. The QFile, QPageSize, QPdfWriter and QTextDocument includes go away from both tools, and QPainter from this one. Both build targets probably need the new source linked in, which I still have to check. A good check is to regenerate both documents and compare page size, margins, font and title with the current output. It should also confirm that an unwritable target still yields the error exit.